When a gesture plays a macro and the user renames the macro file, moves it out of the macro folders, or moves it back under another name while the gesture panel is open, the function button keeps showing the old name. It should show the macro as the folder now holds it, or show it as missing, without the user clicking anything.

Right now CGestDlg::Create builds the panel, installs its event filter and loads the skin, but nothing re-reads the selected gesture when the macro folders change on disk. The function button text is therefore set only when the panel loads from the profile or the user selects a gesture. The key-function picker already subscribes to the Changed signal of MacroFolderFollow() and rebuilds its title and tree. I'll use the same connect in Create, with `this` as context so the connection dies with the panel. The slot calls LoadFromProfile(nullptr). That is the existing path that recomputes the button's text, so I avoid a separate way of naming a macro. I still need to check that reloading from the profile keeps the selected gesture, which the test asserts stays 2.

The test picks a macro on gesture 2 and then renames the file. Next it moves the file outside the folder and expects "missing". Then it moves the file back under a third name. After each step it pumps until the button text matches, with no clicks in between.